On a Wayland output with a scale factor, the terrain looks blurry next to everything else in the window. The cached terrain image is sized and keyed to the window's logical size, so it holds fewer pixels than the framebuffer and is stretched when it is drawn. The terrain should be cached at the output's real resolution so it stays as sharp as the rest of the frame.

TerrainView keeps an offscreen texture, m_cache, that holds the rendered terrain. In prepare() it resizes that texture to target.getSize(). In draw() it builds a Key from lightFactor, target.getSize(), the view's transform and its viewport. It then copies the cache back through a view spanning (0,0) to the key's size, one texel per pixel. The render targets now report getPhysicalSize() separately from getSize(): on a scaled Wayland output the framebuffer is s times larger in each direction, and on X11 the two sizes match. So in the scaled case the cache has too few texels and gets magnified, which is the blur. The fix is to use getPhysicalSize() wherever the size matters: the empty check, the size comparison and resize in prepare(), the empty check in draw(), and the Key. The placement view takes its size from key.size, so it follows along, and the copy still lands exactly one texel per physical pixel.

I keep the size that defines the cache in physical pixels and do not scale the view instead. A larger logical view would still rasterise at logical resolution. Putting physical size into the Key also means a scale change with the same logical size rebuilds the cache. The window's getPhysicalSize() returns an empty size when there is no window, so the existing isEmpty guards still return early. A test should check, on a target whose physical size differs from its logical size, that the cache texture matches the physical size and that changing only the scale invalidates the cached image.